Odd symmetry is re-detected from a lane's curve every time that lane is selected. If a user turns odd symmetry off on a lane whose curve looks odd, then selects another lane and comes back, the setting flips back on. Detection should only give its verdict when the curve is new to it. A user's choice should then survive reselection, while a newly set curve still gets judged afresh.

Today the selection path seems to run the odd-symmetry detector whenever a lane becomes the selected one, and writes the result into `oddSymmetryEnabled`. That is right the first time a curve is shown. After that it overrides whatever the user set through `setOddSymmetryEnabled`, because a reselect looks the same to the detector as a first showing. The fix I want is to remember which content the detector has already judged for each lane, and to skip detection when the lane's content has not changed since then. I prefer this to dropping detection on select altogether, because a curve replaced through `LaneMixer::setLaneCurve` (from a preset, an undo step or a script) still deserves a fresh verdict when it is next shown. I have to check how content identity is tracked, probably with a revision counter or by comparing against the last curve the detector saw, and whether undo and redo should count as new content.

The test uses two drawn lanes. Lane 2 is linear, so odd symmetry is detected when the lane is first shown. The test turns it off, reselects the lane and expects it to stay off. It then sets a tanh curve in an undoable step, reselects, and expects odd symmetry to be back on.